Two things about the main window need fixing. First, there is no way to pick the character encoding a sheet is saved in. A sheet opened from a UTF-8 file should save back as UTF-8, and the user should be able to choose CP932, UTF-8, or UTF-8 with a BOM from the File menu. The menu's check mark should always show the current choice. Second, ending the program, either through 終了 or by closing the window, silently throws away unsaved edits, including a cell still being typed. Ending should ask whether to save, and Cancel should keep the window open.

Today the File menu holds New, Open, Save, a separator and ExitAll, and nothing else. The shell test endingAsksNothingAndClosesTheDialogs records the current behaviour on purpose. It types into a cell, checks that CheckModify is true, then ends from the menu or with close(). The window disappears, the message box is never called, and the only logged step is CloseDialogs. So the window's close path never asks the document commands anything. Encoding is also invisible to the user. The command layer is gaining a fileEncoding that Open sets from the file and Save writes, but the user has no way to see or change it.

For the menu I am adding an 文字コード(&E) submenu, placed after Save and before bar1. The File action list therefore gains the submenu's menuAction in that slot. It has three checkable items captioned CP932, UTF-8 and UTF-8 (BOM 付き), which I will group so only one can be checked. CP932 starts checked, because New starts a sheet in the program's code page. Triggering an item writes fileEncoding straight away. The harder case is a change made by a command rather than by the user: Open on a UTF-8 file, or New resetting to CP932. I could have the commands emit a notification, but fileEncoding is a plain field that the commands assign directly. It is simpler to refresh the check marks when the File menu is about to show, since that is the only time the user can see them. The test pins this down by assigning each encoding through w.fileEncoding() and then emitting File->aboutToShow. It also checks that none of this logs anything or marks the sheet modified.

For ending, both ExitAll and closeEvent should go through one route. That route asks the commands whether the window may close, and only then closes the dialogs and hides. In the shell harness the stub commands log MayClose and return a configurable answer. The test runs both paths with both answers. When the answer is no, close() must return false, the window must stay visible, and the log must hold only MayClose. When the answer is yes, the log holds MayClose followed by CloseDialogs.

The real behaviour is tested with ProgramCommands installed on the window. An unmodified sheet ends at once with no prompt. A cell in mid-edit must be committed before the question. Otherwise the typed text is lost and the sheet still looks unmodified. The test types "new" through the grid and txtEdit, then answers Cancel. The window must stay visible, the cell must read "new", and CheckModify must be true. It then answers Yes, cancels the save dialog, and expects the question to be asked again. This time it answers No, and the window ends. There must be exactly one file request and three identical prompts, each being "この文章は変更されています\n保存しますか？".

One existing test also changes. The dialog-closing test opens several dialogs and has a typed cell before calling close(). With the new question it now sees a third message-box call. I answer No up front so the test still ends the window, and raise the expected call count from 2 to 3.

Elsewhere, the encoding has to reach Convert as the sheet's file encoding, and the unencodable-character message gains a hint pointing at the new menu. Those changes live with the command and conversion tests rather than in this shell test.